Several test files each force DISPLAY to ":2047" through their own static initializer, which is copied from file to file. Headless running should be set up once for the whole test program, before anything else runs. That way every test, including any added later, runs without a display server and behaves the same on every machine.

Right now this processor test file, the bundle-loading test and the two threading/transport tests each define a file-local runsHeadless constant. Its lambda calls setenv("DISPLAY", ":2047", 1) during static initialization. The copies are duplicated, and their order relative to other static initializers across translation units is unspecified. A test file that forgets the copy could still reach a real display server, which can vanish mid-run and take the tests down, or change an editor's default size.

I'll move the single setenv into the test main, ahead of TempHome::install and InitGoogleTest. That placement guarantees it runs before any test or framework display connection. Each test file then drops its copy and its cstdlib include. Doing it in main is better than keeping the per-file initializers, because main runs after all static init and exactly once. A test to check is the BankManagerLifetime case: it now uses its own ChangeListener rather than a ChangeRecorder, so it asserts that no callbacks reach the deleted panel's owner.